A text file that starts with CR LF lines and then has lines that an LF-only editor added is read badly today. Every LF-only line after the CR LF head is glued into one line, because any CR LF in the file turns off LF line splitting. Those added lines should read as separate lines.

There is also no way to ask, before writing, whether the file's code page can hold a given text without turning characters into "?". Export code needs that check.

Right now the reader scans the file when it opens, up to its first CR LF. If it finds any CR LF, including one split across chunk boundaries, it sets lfEndsLines to false for the entire file. A mixed file, with a CR LF head followed by LF-only lines an editor appended, therefore reads its tail as one long line. I want a LF alone to end a line only after the file's last CR LF. So the scan records the byte offset just past that last CR LF instead of stopping at the first one, and still handles a CR at the end of one chunk with the LF at the start of the next. It then seeks back to 0. The reader also has to know the absolute file offset of each buffer so it can compare positions against that boundary.

For this I need a stored boundary offset and a buffer-start offset in place of the boolean. The header comment on ReadLine has to describe the new rule. Tests should pin down a file with a CR LF head and an LF-only tail, and a CR LF that straddles a chunk boundary. A Holds(text) query also goes on the class so OutputFile can pass it through.